An FTP site opened without a password never picks up the password from the netrc file, even when the netrc has an entry for that host and user, so the login is refused. WebDAV sites already do this lookup. FTP should behave the same way. Both kinds of site should also trust a private certificate authority alongside the system's authorities in the same way.

In WebDavSite.cpp, `trustedCertificates` builds one bundle from the system's CA file (read from `CURLINFO_CAINFO` on a probe handle) and the site's own `caFile`. Each file is read with a limit of `LargestCertificateFile` (16 << 20). A read error becomes a `LocalFile` failure naming the file. This is needed because `CURLOPT_CAINFO` replaces the system store instead of adding to it. FtpSite's constructor also calls `trustedCertificates(trust, certificates)`, so I am moving the bundling, along with the code that hands the bundle to a handle (`trustCertificates`), into a shared CertificateTrust unit. WebDavSite, DavRequest and FtpSite will all include it, and the WebDAV-only copy and its `unreadable` helper go away. The behaviour should stay the same, including skipping a system bundle that libcurl does not report.

The netrc failure comes from `FtpSite::prepare` setting `CURLOPT_USERNAME`. A user given as an option stops libcurl from looking the password up in the netrc. DavRequest already avoids this with a local `urlWithUser`, which puts the escaped user into the URL. I am promoting that to `RemoteAddress::urlWithUser`, percent-encoding the user and making sure a "/" is encoded too. FTP will then use it for transfers, listings, reads and writes, and stop setting the username option. The FTP test should log in with only a netrc entry for 127.0.0.1 and the account, while trusting the server's certificate, and then create a folder.